The editor's file-system layer cannot tell what a folder contains. Features that need to browse a directory, such as picking a file, have no way to get its files and subfolders. I want a listing that works on Windows, on POSIX and in the test fake, with "." and ".." left out and the entries sorted by name.

Today the FileSystem interface can test Exists, IsReadOnly and delete paths, but it has no listing call, so anything that browses a folder would have to reach past the seam. I'm adding a pure virtual ListFolder that returns an optional vector of entries, each a name plus an isFolder flag, with equality defaulted so tests can search for an entry. Returning nullopt covers folders that cannot be opened, which is different from an empty folder. Every backend sorts by name itself, so callers get one order on every platform. The Windows backend uses FindFirstFileA, the POSIX one uses opendir/readdir with stat, and the fake derives subfolders from the paths of its files.

All three backends need to build a child path from a folder. JoinPath already does that but lives as a local helper in another source file, so I'm moving it into the shared path helpers and declaring it next to DirectoryOf and FileNameOf. It copies the separator style of `like`, using "/" only when that string has slashes and no backslashes, and it adds no separator when the directory already ends in one. The shared contract test should check that a written file appears as a non-folder, that the listing is sorted, and that a missing folder lists as nothing.